When a character switches from build points back to the priority generator, the metatype option is wiped, so returning to build points loses the player's choice. The option's setting should survive the switch. Metatypes should only be offered while build points are in use, because that option belongs to build points.

Right now ChoosePriorityGenerator zeroes record.PtsMeta when it closes the point-generation dialog. The race code treats PtsMeta != 0 alone as "metatypes on", and PageChange sets metaGroupVisible from PtsMeta != 0 || Shapeshift. Because of that, the only way to hide metatypes under priorities is to destroy the stored option. The fix is to stop clearing PtsMeta and instead make the check depend on the generator. MetaOn becomes public and requires GeneratorPoints together with either PtsMeta or Shapeshift. PageChange then uses MetaOn in place of its own expression, so the rule lives in one place instead of being copied by each caller.

The tests that turn on PtsMeta also need GeneratorPoints set, both in the race tests and in the metatype-group page test. The priorities menu test should check that PtsMeta stays 1 while MetaOn is false and the group is hidden. The build-points page test should compare visibility directly with MetaOn. Shapeshifter handling in PageChange keeps its separate || Shapeshift, which I should probably look at again later.